The command line rejects a file name made only of spaces, but an empty `--archivo` value, given as `--archivo=` or as `--archivo ""`, still needs to be shown to be rejected the same way. A run should never start without a usable report name.

The table of invalid argument sets, probably the data for `invalidas()`, already covers a blank name (`--archivo` followed by two spaces), a stray argument and a flag that does not take a value. It does not cover an empty name. An empty name can reach the parser in two ways: inline, where the text after `=` is empty, or as a separate empty argument that a shell passes through from `""`. Either form may behave differently from the whitespace case. For example, an option that looks present but carries an empty string may be read as no option at all. I want both forms treated exactly like the blank name.

I am adding both spellings as rows next to "archivo en blanco", so each must be refused. In the console usage tests, `--archivo=` should produce "El nombre del archivo no puede quedar en blanco.", the same message as the blank case. I still need to check the parser and make sure it trims the value and tests for emptiness on both paths, not just when the value contains spaces.